MainCanvas has no place to track which game state is active or to keep frame timing, so state changes and per-frame timing logic end up scattered or missing. It should be able to do both, in the same way it already handles text, sprites and key input.

MainCanvas is built as a DObject that mixes in a row of capability bases: LanguageTexts, SpriteDrawing, BitmapText and KeyInput. It already includes GameState, GameHelpers, GameTables, SpriteRows and WorldState headers, but nothing in its base list handles moving between game states or counting frames. Since the class is already composed from small mixins, the natural fit is two more bases from the state directory: StateMachine and FrameClock. I add their includes next to the other state headers and append them to the inheritance list after KeyInput. I prefer this over member objects because the existing pattern gives every capability to the canvas directly, and code written against those mixins probably expects to call through MainCanvas.

The main risk is name clashes. StateMachine and FrameClock may declare members with the same names as members of the existing bases, such as an update or tick, or a state field close to what GameState or WorldState expose. Any such clash needs checking. The default constructor stays, so both new bases must be default-constructible. A test should build a MainCanvas, change its state and advance a frame, then check that the current state and frame count update correctly and that key input still works.